The acquisition worker talks to its host through a generic message box: it passes raw text plus a Win32-style button and icon mask and gets back an IDYES, IDNO or IDOK code. Hosts and test doubles have to decode that style mask and rebuild meaning from the text. The host interface should instead say what is being asked: start receiving, continue after a given byte count, or report a failure of a given kind. The UI and console hosts would then each decide how to present it.

Right now every host implements messageBox(text, style). The test fakes mask the style with MB_TYPEMASK to tell questions from plain notices. The collect host goes further and compares the text to kStartQuestion to work out which question it is. That ties every host to message-box constants and to exact strings. It also makes the console host rebuild meaning that the worker already had. So I am replacing the call with askToStart(), askToContinue(int count) and reportFailure(ExchangeOutcome, detail). The questions return bool. The UI-side WorkerCalls can then map them back to the same boxes: MB_YESNO|MB_ICONQUESTION for questions, MB_OK for failures. The texts come from the kind, with EchoTooLate and LineBroken sharing the "нарушена" text and OpenFailed carrying its detail.

This counting fake stays simple. Both questions bump boxes and answer yes only to the first question, and a failure just counts a box. The other fakes and the collect host need the same update. The mapping test should pin down each kind's exact text, its style, and that IDYES and IDNO turn into true and false.